Fetching a whole message over IMAP currently holds the entire message in memory: the reader buffers the literal, the session copies it into the result, and the cache then writes it to disk. For a very large message, tens of megabytes or more, this makes memory use spike for no good reason. A large body should instead stream to disk as it arrives and end up kept byte for byte, with only small growth in peak memory. No stray temporary files should be left behind.

Today ImapSession::fetched copies the FETCH body literal into m_result.body, and ImapReader has already appended every byte of that literal to m_buffer. Only after that does ImapCache::apply write it out with AtomicFile::write, so the whole message sits in memory at least once and often twice. setResponseLimit also rebuilds the reader from scratch, which would throw away any other reader setting. The reader is changing so that when a spill folder is set, a literal above kHeldLiteral goes into a temporary file in that folder. The response then carries an empty literal and lists the file in ImapResponse::spilled. On the session side I need a spillTo that passes the Maildir tmp/ folder and a prefix holding the process ID, matching the names MailStore leaves to this process.

In fetched, an empty body that has a spill file becomes m_result.bodyFile, and the cache renames that file into place instead of copying it. Ownership is the tricky part. After handle() runs, any spilled file that did not become the body has to be removed, for example a large header literal or a body for some other UID. The body file stays alive until the cache takes it, but if nothing applies the result, the next start() has to delete it before it clears m_result. The test should fetch a message of about 40 MB. It should check that the SHA-1 matches, that peak memory grows only slightly, and that no files with the imap* prefix are left in the folder.